Profile names don't have to be unique, but the profile picker behaves as if they were. When two saved profiles share a name and I pick the second one, the picker jumps back to showing the first. "Update Profile" overwrites the first, "Delete Profile" removes the first, and "Apply" sends a stored copy rather than the row I picked. The buttons should act on the row I actually chose and leave the other profile with that name alone. If the list changes elsewhere while I have a row chosen, the picker should still act sensibly instead of changing the wrong profile.

Today `ProfileSelector` remembers the user's pick only as `m_selectedProfile`, a copy of the profile the chosen row carried. `chooseRow` stores that copy and calls `refresh`. `refresh` then searches `m_rows` for the first row whose profile compares equal and has the same `isDefault`, and makes that the current index. Rows are identified by name, so equality is probably by name. With two profiles called "Twin", picking the second shows the first. `updateProfile` and `deleteProfile` pass the copy to `ProfileManager::updateProfile` and `deleteProfile`, and both work on the first profile of that name. `applyProfile` applies the copy's settings.

The root cause is that a name does not identify a row. So I keep the row's position in the manager's list next to the copy, in `m_selectedPosition`. It is set in `chooseRow` as the row minus `firstProfileRow` (2, after "Camera Default" and the separator). It is left empty for "Camera Default". I could match on name plus settings instead, but two profiles can hold identical settings too, so only the position is unambiguous.

The position can go stale, because the list can change under the choice, for example from another program. `chosenPosition` therefore returns the stored position only while the list still holds a profile of that name there. Otherwise it falls back to the first profile of that name and records the new position, or returns -1 when the name is gone. It also returns -1 for "Camera Default", when nothing is chosen, or when there is no manager. `rowOfChoice` builds on it for `refresh`: it returns 0 for the default, which keeps a user profile named "Camera Default" from lighting up the built-in row. For a user profile it returns the position plus `firstProfileRow`, and -1 otherwise.

The buttons go through that position. Update and delete need position-aware manager calls, `updateProfileAt` and `deleteProfileAt`. These re-check against the freshly stored list that the position still holds the name, and change nothing when it doesn't. The selector's own check happens against the published list, and the stored list may have moved again since. `updateProfile` now returns early when no position resolves, so it touches only the profile the position resolves to. `deleteProfile` still clears the choice even if nothing was deleted, and it resets `m_selectedPosition` together with the profile. `applyProfile` takes the list's current entry at the position, falling back to the copy when the row is gone, so Apply uses what the chosen row holds now. The `QPointer` include goes in because `applyProfile` already relies on it.

The header comment on the class should say why the position is kept. Other users of the unpositioned `updateProfile` and `deleteProfile` in the manager still need a look, since they keep their first-of-name behaviour.

Tests should use a list containing two "Twin" profiles with different brightness, and parameterise over which row is picked (2 or 4) and which button is pressed. For each case they should pin down the stored list afterwards, the picker row shown, and the brightness sent on Apply, or that nothing was sent. Another case should change the list behind the choice and confirm that update and delete do not change a different profile.